The Devices test file has grown heavy and brittle. Many checks pin cosmetic details: the devices dialog's object name, window title and every button caption. Others repeat what another test already covers. Login-mode password entry is tested here as a standalone dialog, while the connection tests drive that same dialog through the real login flow. The suite should be trimmed to tests that guard behaviour, without losing any real coverage. Then a wording change in a dialog does not break unrelated tests, and each behaviour has one clear place where it is checked.

Today the test that checks the connected device can be neither edited, deleted nor re-selected opens with a block of assertions unrelated to its name. It checks that tcDevicesDlg has the object name "tcDevicesDlg", the title "Devices", and the captions "Add...", "Edit...", "Delete", "Select" and "Close". None of that says anything about the connected device. Any wording change to the dialog would fail a test whose name points somewhere else. I want to drop those lines and keep the lookups the test actually uses: the list widget and the edit and delete buttons. The row count and the first row's text stay, because they tie the dialog to the DeviceList.

The standalone login-mode password test builds tcPswdEntryDlg in Login mode. It checks the "Login Password" title, that edit_pswd is visible and masked, that edit_new and edit_verify are hidden, the "Remember This Password" caption, and that accepting "abc" yields orba::crc32 of "abc". The connection test for a cancelled rejected login already intercepts the real login dialog. It checks the title and that edit_new is hidden. Rather than keep two places, I move the remaining structural checks into that connection test: edit_verify hidden and edit_pswd in Password echo mode. Then the login dialog is verified in the context where users actually meet it. The change-mode password test stays as it is, so crc32.h is probably still needed by it and I keep that include.

The version dialog test feeds a ProcessorVersion into a VersionRecord, calls slot_recv_version, and compares four QLabel texts. It is another widget-text check of the kind I am removing. I drop it, but I still need to look at whether any other test exercises slot_recv_version. If none does, that gap is a conscious choice, not an accident. The placement test whose name mentions the version dialog staying on screen remains. I need to confirm it compiles without the device_version_dlg.h include, since only the deleted test visibly uses that header.

Once these tests go, several includes lose their only users: device_version_dlg.h, link/records.h, QLabel and cstring. The last two served the label lookups and the strcpy calls that filled the version text. QLineEdit stays, because the change-mode test still looks up line edits. I should build to be sure nothing else in the file leans on the dropped headers.

Alongside this, the connection tests have a case where a saved ONLINE option connects by itself at startup. I am removing that one in the same cleanup. Before I do, I should check that startup auto-connect is still covered somewhere else. If it is not, I should flag that, because it is behaviour and not wording.

What the remaining tests must pin down is behaviour, not text. The connected device cannot be edited, deleted or selected again. Deleting asks first and removes the file. Dialogs are centred over their parent and lose the context help hint. Change mode checks both the old password and the repeated new one. The intercepted login dialog shows only the masked password field. Button captions and window titles other than the login title are left free to change.